The two session benchmarks, BM_DriftdeckSession and BM_OpenSession, each repeat the same dozen lines of setup. Both create a temp HOME and fake defaults, appearance, login item, log and paths, install shared Preferences, build the real GLib queue, clock and VTE view factory, export SHELL and HOME, and call Preferences::resetShared() at the end. Only the shell differs. The copies can drift apart, and a benchmark that returns early skips the reset. I want one shared fixture that both benchmarks use, with cleanup guaranteed, while keeping what each benchmark times unchanged.

Both benchmark functions build the same world on their own stack today. There is a test::TempDir for HOME, plus MemoryUserDefaults, FakeAppearance, FakeLoginItem, RecordingLog and a FakePaths rooted at the temp dir. Preferences::installShared is called with a Dependencies bundle of those fakes. The real GlibMainQueue, MonotonicClock and VteTerminalViewFactory are created, along with an IgnoreAttention. SHELL and HOME go into the environment with setenv. Each loop iteration calls TerminalSession::make with the harness, the home path and the six-member dependency bundle. At the very end each function calls Preferences::resetShared(). The only difference between the two is the shell: "/bin/sh" for the cat-throughput benchmark and "/bin/bash" for opening a default-harness session.

I'm going to gather this into a small struct that owns these members, does the install and setenv calls in its constructor, and resets Preferences in its destructor. With RAII the reset runs on every exit path, not just when control reaches the last line. A method that takes a Harness and returns the session from TerminalSession::make removes the repeated dependency list from both loops. I'll delete copy construction and copy assignment: the struct owns a temp directory, registers shared global state, and hands out references to its members, so a copy would be wrong.

I could instead write a free helper that installs Preferences and sets the environment while the locals stay in each function. That still leaves the locals duplicated and the reset manual. A Google Benchmark fixture class is another choice, but it would mean rewriting the registrations. A plain struct constructed inside each function changes the least.

Member declaration order matters. The constructor body runs after every member has been initialized, so home, the fakes and paths already exist when installShared receives references to them. paths has to be declared after home because it is brace-initialized from home.path(). The destructor body runs before the members are torn down, which means resetShared drops the Preferences instance while the defaults, appearance, loginItem, log and paths it refers to are still alive. That matches the current order, where the reset comes before the locals go out of scope. The shell comment ("a plain shell: no startup files to time") moves to the constructor call site. Setting HOME in the constructor needs home to exist first, and it does.

Neither timing region changes. BM_DriftdeckSession still opens a session per iteration, hooks "eof", runs to completion and reports bytes from fileBytes. BM_OpenSession still pauses timing around terminate and reset and keeps its registration at 50 iterations with real time. Building the struct happens before the loop, as the setup does now, so it stays outside the measurement. I still need to check that nothing else in this file refers to the old local names.

To verify, I'll build and run both benchmarks. They should report comparable numbers to before. Shared Preferences should be cleared after each one, so running BM_OpenSession after BM_DriftdeckSession in a single process works, with no stale preferences pointing at a destroyed temp HOME.